The C API sources, public header and tests do not follow one consistent style. Many lines run well past a normal column width. Single-statement `if` bodies sit on the same line as the condition. Comment alignment and include order differ from file to file. As a result, every real change is mixed with stray whitespace churn in review, and nobody knows what the expected layout is. The whole tree should be brought into one shared formatter style in a single pass, with no change to behaviour, so that later changes show only real edits.

Right now the device wrappers in this file are written compactly. The guard clauses are one-liners such as `if (device == nullptr) return QZ_STATUS_INVALID_USAGE;`. The lambdas passed to `text_result` sit on one long line. Signatures like `qz_device_get_bootloader_version` and `qz_device_update_firmware_from_blob` run past a sensible width. The other files have the same problem. In the public header the nested `#if` blocks use indented preprocessor directives, and the status enum pads its trailing comments into a wide column. In the tests, loops and ifs share a line with their bodies. The code works. It just was not produced by any single formatting rule, so each contributor's editor reflows things differently.

I want to settle this with the formatter's configuration and run it once over every source, header and test. Hand-editing only the lines that bother me, or reformatting files as they are touched, would keep the churn going for months, so I am not doing either. A single mechanical pass also keeps the review easy. Every hunk should be whitespace and line breaks only, and the reviewer can confirm that the token stream did not change. In this file that means breaking the guard returns onto their own lines, wrapping long parameter lists under the opening parenthesis, and moving lambdas onto a continuation line aligned with the first argument. `guarded`, `status_of`, `to_status`, `copy_text` and `decode_lenient` are called exactly as before.

A few results of the pass need a careful look rather than blind acceptance. The comment inside the `qz_device_get_manufacturing_date` lambda gets wrapped mid-sentence because the lambda body is now deeply indented. It still reads correctly, so I leave the wording alone rather than rework the lambda. In the header, preprocessor directives lose their indentation, which makes the `_WIN32`/`QZ_API_BUILDING` nesting a little harder to scan. The `#if`/`#else`/`#endif` structure itself must stay the same, and I check that `QZ_API` still resolves to dllexport, dllimport, the visibility attribute, or nothing in the same cases. Short enums such as the link-state one collapse onto a single line. The numeric values are unchanged, and the multi-line comment on `QZ_STATUS_NOT_IMPLEMENTED` stays attached to the same enumerator.

Include sorting also moves `<unistd.h>` ahead of the C++ standard headers in the firmware test. That reordering should be harmless, because those headers do not depend on each other's order. I still want a build to confirm it, since include order is the one part of the pass that can change semantics.

Beyond the sources themselves, the formatter configuration probably needs to exist or be updated in the repository so the result can be reproduced. Whether the build or CI should gain a format check still needs a look. Without one, the tree will drift again. I also need to make sure no generated or vendored files get swept into the pass.

No new test is needed, because nothing observable changes. The existing suite is the check. The API tests for firmware transfer chunking, the status-code mapping table, and the rule that exceptions do not cross the boundary must all compile and pass unmodified apart from their own reflow. A second run of the formatter should produce no further changes, which confirms the tree is at a fixed point.